Rebuilding the user-defined vine is slow on long trees. On a path of 200 members, building and laying out all 199 levels should finish well within a second. Wide labels should still fall back to letter labels, while the cell still reports the full member names.

Today TextWidth() is a const method. It returns a lambda that captures a QFontMetrics copy and calls horizontalAdvance(Q(s)) for every string it is asked about. Higher levels repeat the same letter-pair labels over and over, so one build measures the same text many times. That cost probably grows quickly with depth, which is why a 200-member path drags. The fix is to memoise: a widths_ map from string to width lives on TUDVine, and the lambda captures this. It uses try_emplace and measures only when the key is new. Because the lambda now writes to the map, TextWidth() can no longer be const.

The cache has to be cleared at the start of Layout, so that a font or style change between builds never serves stale widths. To pin this down, a test builds a 200-name chain and times Rebuild() against 1.0 s. It checks that there are 199 levels, that the level-1 label is "A|B", and that CellLabel({1,0}) is still "member_0|member_1".